When zirn-llm finds no usable LLM backend, it prints the hints and still exits 0. A run that found nothing to test looks like a success to scripts and CI. That case should count as a failure: status 1, with a one-line reason on stderr.

Right now `run_report` returns a list of failed test names, and `main` wraps each name into a stderr line with the form "the X test failed". When `get_available_backends` comes back empty, the function prints the hints and returns an empty list. So `main` returns 0. The header comment even calls that case "a report, not a failure." That is wrong for a backend tester.

I could add a separate flag or a different return type for the no-backend case. Instead I'll make the list hold complete reason lines. The no-backend branch returns "no LLM backend is usable (see the hints above)". The generation and streaming entries become their full sentences. `main` then just prints each one after the "zirn-llm: " prefix, and any non-empty list still means exit 1.

The header comment and USAGE also need rewording so the exit contract reads the same everywhere. The test should check exit code 1 and the exact stderr line. It should also check that stdout, hints included, is unchanged.